When I load or save drive parameters from the command line, every request waits for the fixed 100 ms tick, so large transfers are slow. The session needs an opt-in fast mode that paces requests by when the answer arrives instead of by the tick, as the detect session will get too.

ParamsSession::tick today presses stop on the engine if the session was interrupted and stop has not yet been pressed. It then calls engine_.tick() and finishes once no operation, awaited answer or pending command remains. The engine is gaining a fast exchange mode, which the caller switches on with setFastExchange and then drives through advance(nowMs) in place of tick(). So the session has to switch that mode on when options_.fast is set, after the communication settings, address and timeout are in place. It also has to offer an advance entry point.

I don't want to copy the interrupt and finish bookkeeping into a second method. Instead I move it into a private step that takes the engine call as a callable. tick and advance each pass their own cycle to it, so both modes share the stop-press and completion checks. A test should confirm three things. An interrupt still presses stop exactly once under advance. The session finishes in fast mode just as it does under tick. Without the fast option the tick path behaves as before.